Checking a certificate is about to take a faster path that works from the file's own text instead of serialising the body again. The tests do not yet cover files whose text differs from what the program writes. A file another writer reformats, for example with non-ASCII characters written as \u escapes, must still verify against the pinned key. A file that holds the signed body and then an edited body under the same "certificate" key must still fail, because the parser keeps the last one. Without such cases, a faster check could quietly change results.

Today `certificate()` applies the row's tamper to the exported document and writes it back with `QJsonDocument(document).toJson()`. So every file the test produces is Qt's own indented form of the object. A check that trusts the file's bytes as the signed text would pass all the current rows even if it ignored how the file is actually spelled. I want two rows whose text differs from that form while the parsed meaning is either unchanged or deliberately misleading.

For "escaped", I rewrite each UTF-16 unit at or above 128 as a \uXXXX escape and save the text as Latin-1. The body parses to the same object, so the row expects exit 0 with the pinned key. That forces the check to fall back to canonical serialisation when the compacted bytes no longer match. I assert that the text contains "\u04" so the row cannot pass vacuously; it probably relies on the fixture carrying Cyrillic text. Characters outside the BMP come out as escaped surrogate pairs, which is still valid JSON.

For "second body", I reuse the edit branch to move `media.path`, and then reopen the exported file to take its signed certificate object. I write that object as the first key, followed by the edited document with its opening brace dropped. The file now holds "certificate" twice, and the parser keeps the edited one. The row expects 13, the code the other tampered rows give with the pinned key. This pins down that a fast path must refuse a file where the key appears more than once, rather than verify the first body while the program reports the second.

I test through the command line instead of calling the helper directly. The helper sits in an anonymous namespace, and the outcome the user sees is what must not change.